The system state page rebuilds all of its texts on every refresh. Every value, the Status Code and every caption is formatted again, even when the record's bytes have not moved. The measured values page already keeps its texts and reformats only the values whose bytes changed, and it starts over when the decimal separator changes. The system state page should work the same way. The result must always match a full rebuild, including after a change of decimal separator, and frequent refreshes should stop doing work that does nothing.

Today SystemStateCells builds a fresh QStringList on each call. It has a caption/value pair for each of its rows: Detected System Voltage, Battery Voltage, the three currents, FRS Value, the two field limits and the Status Code. StatePages::Refresh assigns that list to texts.system whenever SystemPart is requested. The measured part goes through UpdateMeasuredValuesCells instead. That function takes the previous record and edits only what differs. Refresh also tracks a per-side decimal separator and clears the kept record when the separator changes.

I will add UpdateSystemStateCells with the same shape: cells, the current record, and a nullable previous record. If the list does not have SystemStateRows * StateColumns entries, I load the caption table and treat the previous record as absent. Then each value cell is recomputed only if the record's bytes at that field's offset differ from the previous record over the field's width: two bytes for the voltage, FRS and limit fields, four for the floats and the status flags. I compare with memcmp on Data() rather than comparing the decoded values. A float NaN never equals itself, and 0.0 and -0.0 compare equal while they may not format the same. Comparing bytes avoids both traps. SystemStateCells then becomes a thin wrapper that calls the update with nullptr, so there is only one formatting path.

In Refresh, the separator check moves out of the measured branch so it guards both parts. If it stayed inside that branch, a refresh that asked only for SystemPart would miss a locale change and keep stale text. When the separator changes I reset both measuredFrom_ and systemFrom_ and store the new separator once per side. The single measuredSeparator_ member becomes a shared separator_. After each update the current record is stored as that part's kept record. The header needs the new declaration, and the offset constants used here probably need to exist on SystemStateRecord; I still need to check that each one names the field it claims.

There are edge cases. An empty or wrong-sized list, such as the first call or a default StatePageTexts, must fully rebuild. That is why the size check forces before to null. A byte change anywhere inside a field has to trigger that field, so the widths must match what the getters actually read. If a getter reads wider than I assume, the cell will go stale without any visible error.

The existing randomized test is the right place to pin this down. Alongside the measured list it should keep a system list and, on some steps, flip a random byte among the status flags or the system value bytes, which the test comment places at 220 to 247. After each step the updated list must equal SystemStateCells(now). A mismatch would show a wrong offset or width.